A set of files written atomically has to end all old or all new after a crash, wherever the crash lands. That includes a crash while the next start is still finishing the set. Today this is only checked for a kill at each file, with the commit mark either present or deleted by hand.

Sets are also wanted to behave well in these cases:
- A data file is a link into another folder: write into the link's target and keep its permissions.
- The same path is given twice: the later file replaces the earlier one.
- A user's file or link stands at one of the set's temporary names: the set fails and never writes through it or over it.
- A start cannot see the set's first folder: it must not guess which way the set goes.

Today the set tests kill the writer with `killSetAt` at each target file. To mimic a kill before the mark, the two-folder test deletes any `*.vqcommit` in the folder and then checks that `finishInterruptedWrites` leaves all new or all old. That reaches only a handful of states. Nothing kills between a journal's `.vqnew` copy and its move, between keeping the old name and renaming, or anywhere inside the start that finishes the set. Marks are found by scanning folders for ids and dropping those no journal holds, so a start that does not see a set's first folder has nothing to go on.

Several spots in the write steps are fragile. `writeSynced` opens with Truncate, so a link standing at a `.vqnew` name gets written through. `keepOldName` removes whatever sits at `.vqold` and falls back to `QFile::copy`. I am moving these to creating files new, with a `killPoint` hook before each file step. Marks then live beside the first journal and name the set's direction and every journal. Once the mark stands, each journal turns on its own, so a later start no longer needs the mark.

With a kill point at every step, the test can stop enumerating hand-picked states. It can kill at step 1, 2, 3 and so on until the writer runs through without being killed. For the two-folder and link sets, it also kills the following starts at each of their steps until one completes. After that, a plain start must report nothing. The contents must be all old or all new, and the folder listings must match what stood before, apart from the one brand-new `c.dat`. The link `l.dat` must still be a link into the third folder. Requiring more than 12 steps guards against the hook being wired to only a few places. The final run must leave everything new. I keep the one-folder set without killing starts, since its journal turns in one step.

The edge cases each get their own test. A path given again, even through a link such as `to-a.dat`, replaces the earlier entry. A `start` that is never finished leaves `b` old and no stray names. Writing through a link keeps the target's owner-only permissions, and the link stays a link. A user's file or link at `a.dat.vqnew`, `.vqold`, `.vqjournal` or `.vqjournal.vqnew` fails the set. It leaves the victim, the standing file and `a` untouched, while `b` stays as the earlier successful set wrote it. The cleanup at start must remove program-named copies that are links, as well as a stray `.vqtmp` beside a user's file. It must keep the user's own links and unrelated names.

For the first-folder case, I kill once the mark stands and a journal's `.vqnew` is being written, then swap in an empty folder where the first one was. A start over the other two folders must return exactly one report containing "cannot be told". It must leave `d` and `e` old, with four names in `other`. Once the real folder is back, a start must finish everything to new and leave only the data files.

The journal-parsing test gains three cases. The first is a journal over the size bound, which `readSmallRegularFile` should reject. The second is a pending `set` line without its set's journals. The third is a `set` line that names no way. The third case refers to the journal path, so its definition moves above the table. The test support needs a `KillAt.h` providing `killedAtStep`, `killAtEachStepUntilDone` and `killedWhen` on top of the kill-point hook; that still needs writing.